The keyboard tests for the main window and its dialogs are slow and repetitive. Every shortcut case waits much longer than a button takes to show itself pressed, and many cases check the same behaviour twice, or repeat what the buy, amount and other dialog tests already cover. The suite takes longer than it should, and it is hard to see which case guards which behaviour. I want a leaner keyboard suite that still checks each keyboard behaviour once, waits only as long as a shortcut really needs, and leaves each dialog's own keys to that dialog's tests.

After any shortcut the keyboard tests wait `ShortcutTime`, 300 ms, before checking what happened. The comment only says the button "shows itself pressed first". That press is Qt's animateClick, which lasts 100 ms, so most of the 300 ms is dead time, paid once per shortcut per case. I'll set it to 150 ms: the 100 ms of the animation plus a small margin. The comment should name animateClick and its 100 ms, so nobody later cuts the wait below that and makes the tests flaky. That is the one edge here. If 150 ms proves too tight on a slow machine, the margin is what I widen, not the whole figure.

The town cases overlap. Reaching the grids with two Shift+Tabs and then pressing Ctrl+3 tests the same shortcut as a single Backtab into the goods grid, probably the last stop in the tab order, followed by Ctrl+3. I'll keep the shorter version and rename it to say the goods grid. "Ctrl+2 then Ctrl+1" adds nothing beyond the single Ctrl+ cases. "Space on the town already there" repeats "Ctrl+1 for the town already there", which stays and still checks that choosing the current town does not travel.

In the buy-and-sell grid cases, the Alt+B, Alt+S and Enter key literals repeat across rows. Naming them once as `altB`, `altS` and `enter` lets each case fit on one line. "Alt+S on an empty row" goes; "Enter on an empty row" already checks that nothing opens there. "Space in a grid" stays as the negative case.

`DialogsCloseWithTheirKeys` builds `frmBuy` and `frmGetNumber` just to press Enter and Escape, but those dialogs have their own tests that drive them through the new `PlatformDoubles` helper. The buy test ends with `PressEnter`. I still need to check that Escape is covered there, since the new comment will say those dialogs are closed in their own tests. Once they are out of this test, the `frmBuy`, `frmGetNumber` and `QLineEdit` includes can go. For the rest I'll keep one case per dialog, and it should be the one that says something specific about that dialog:
- finances accepts on Enter.
- special rejects on Escape.
- high scores rejects on Enter, since it has no default button.
- the burial window rejects on Enter, Space and Escape, all three because each would press a button.
- about rejects on Escape.

Escape reaching Cancel is generic QDialog behaviour and does not need repeating for every dialog. The comment above the test will explain these choices. The named `Case` struct can become an anonymous const struct, iterated with `const auto&`.

`BurialWindowIgnoresOtherKeys` only shows that typing A, Down and Tab leaves the window visible. The closing keys are the behaviour that matters, and the table above pins them, so I'll drop it.

For the special products tabs, the sequence needs to show four things: Ctrl+Tab goes forward past the disabled tab, it wraps, Ctrl+Shift+Tab goes back (sent as Backtab and sent as Tab with Shift), and the disabled tab is skipped both ways. Four steps do that: next to Gift, next to Slaves, previous to Gift, previous-as-typed to Slaves. A `std::pair<Key,int>` array with structured bindings is enough there, and a comment will state what the steps prove. What the suite must still pin down:
- each kind of town selection, including the no-op on the current town;
- buy and sell from both grids, and nothing opening on an empty row, on Space, or on the last day;
- each dialog's distinctive closing key;
- tab turning in both directions over the disabled tab.